Today one iteration of the updater keeps its whole state as loose fields on the shared context. That state covers the host's addresses with their previous values and change flags, the device list with per-entry change flags, a MAC cache, a pending snapshot, and several file-due and file-stale flags. The iteration reads the kernel and the service directly, so the step that decides what to send cannot be run apart from real I/O. Nobody can easily tell what was actually published and what was only observed. The wanted outcome is an iteration that can be driven against substitute sources and tested. What the service accepted should be held separately from what was detected. The cache and mac files should be written only when their content changes, or when their last write failed.

UpdaterContext currently mixes three kinds of state. The first is configuration and paths. The second is what the advertisement listener shares: naTable, naLock, naPool, naListed and the eventfds. The third is a large set of per-iteration and cross-iteration fields: hostIpv4 and prevHostIpv4 with hostIpv4Changed, the same trio for IPv6, hostChanged and devicesChanged, neighbourArray, modMacArray, macCache, macSnapshot, macFileDue, macListFailed, macFileStale and cacheFileStale. UpdaterResetIteration rewrites part of this state at every pass. FetchDeviceList frees and refills modMacArray and clears the MAC cache. The published record only becomes final at the commit, once the snapshot has been carried across from the device step. MacEntry carries ipv4 and change flags even though neighbourArray only uses mac and ipv6.

The root problem is that "what was published" is spread across mutable flags. "What changed" is recomputed by side effects on those same fields. So nothing can be decided without the context, the session and the kernel in hand. I want to separate the state by what it means. A Published value on the handle holds what the service accepted. An Observed value holds the last detection. An UpdaterRequest holds the update request, where an empty url means none was made. The kernel and the service go behind an UpdaterSources interface, so that UpdaterRunIterationWith can observe, decide through UpdaterBuildUpdateUrl, send, and then commit. UpdaterRunIteration stays as the entry point that resets the pool, builds the real sources and calls into it. I could add more flags to the context, since the code already leans that way with its stale and due booleans. But each new flag is another invariant that the commit path must keep, and that is where the confusion comes from.

For the files, I replace the stale and due flags with the text that kivo.cache and kivo.mac hold as this process last read or wrote them, kept as cacheFileText and macFileText. At the commit I build the new text and compare it with the held one. If they are equal, nothing is written. If a write fails, I leave the held text unchanged so that the next commit differs and writes again. UpdaterLoadPublished sets both texts at startup. If kivo.mac did not read whole, the file was removed, so the held text becomes empty, which forces a rewrite. It also builds the MAC list handed to the listener. Because it uses std::string and std::vector, I catch bad_alloc and return 12.

Trimming the context down to configuration plus the listener's fields also lets MacEntry shrink to mac and ipv6. Its only remaining use is a row of the rtnetlink neighbour dump, with texts in the dump's pool. In InitContext, macCache and modMacArray are no longer created, and UpdaterResetIteration becomes just a pool clear. The header needs UpdaterRecord.h and <string>.

Edge cases to keep. A failed device-list query marks the list state as Unknown, keeps the published list and what the listener learned, and keeps kivo.mac away so the next pass asks again. A fresh list happens only when kivo.mac is missing and the service answers whole. A stop request should still cut the iteration short. If any step fails, handle->published must stay exactly as it was.

Tests against fake sources should pin down these outcomes. UpdaterRunIterationWith returns 0 on an accepted update and 2 when there is nothing to send. On failure it returns the failed status and leaves published untouched, with 401 and 404 passed through for a refused account. A second identical iteration writes neither file. A failed write is retried at the next commit. A failed device-list query never replaces the held list.